When exporting the Kardex card, the save dialog opens in whatever folder the program was started from instead of the user's documents folder, or the home folder when there is no documents folder. A name typed without an extension is saved exactly as typed, so the file has no extension. Make the dialog start in the documents folder, give a bare name the extension of the file type chosen, and let that type decide the format: a spreadsheet workbook for the spreadsheet type, tab-separated text otherwise. The first type listed should keep any typed name unchanged.

Today the Kardex export asks for a file name and writes the card as tab-separated text with CRLF line ends, then starts LibreOffice Calc on it. That is what ExportarEscribeLaTarjetaYAbreLaHojaDeCalculo pins down, and I leave that test alone. The save dialog probably inherits the process's working directory, which is rarely where a user keeps files. Nothing adds an extension to a bare name, and only text can be written, even when the user picks a spreadsheet type.

I want the dialog to start in the standard documents location. If that folder does not exist on disk, it should fall back to the home folder. QStandardPaths can report a documents path that was never created, so the code has to check that the folder exists rather than trust the path. The filters offer "Hoja de cálculo (*.xlsx)" and "Texto separado por tabuladores (*.txt)", with a first entry ahead of them that takes any name as typed. When the typed name has no suffix, the selected filter supplies it. The format should then probably follow the final file's extension rather than the filter alone. A name such as kardex.csv typed under the spreadsheet filter keeps its name and is written as tab-separated text, not as a workbook with the wrong extension. That case is the subtle one, and I put it in the test so nobody "fixes" it later.

Writing a real .xlsx means numeric cells have to be stored as numbers, not as text. The check for whether a field type is numeric already exists in more than one place. The filter code keeps its own EsNumero, which I replace with the shared db::EsNumerico so the workbook writer and the filter agree on what counts as a number. The workbook writer itself and the filter list on the dialog also need changes, and the other export callers still need a look to see whether they should share the same dialog.

For the test to reach the dialog, it has to be a non-native QFileDialog with the object name "DialogoGuarda". That way ui::PuertaModal::Espera can catch it, move to a target folder, select a filter and type into the "fileNameEdit" line edit. I keep the native dialog out so this works the same on every platform the tests run on.

The test points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME so that no user-dirs configuration moves the documents folder. It then runs four cases in order. First, with Documents created, the spreadsheet filter and "kardex" must start in Documents and produce kardex.xlsx. LeeLibro from the new test support LibroPrueba.h reads that file back: two rows, "Clave" in the first cell, and the quantity as the number -5. Second, with Documents removed, the dialog must start at home, and the text filter turns "kardex" into kardex.txt beginning "Clave\tProducto\t". Third, the first filter keeps "kardex" bare. Fourth, "kardex.csv" under the spreadsheet filter stays kardex.csv and comes out as text.

Each case removes its output file, and on failure the assertion lists the folder contents so a wrongly named file is easy to spot. At the end the test restores HOME, and XDG_CONFIG_HOME when it had been set, so later tests that rely on the user's folders are not affected.